On Wayland, whenever the monitor layout changes, every cover window is torn down and opened again, even one whose output still exists and which the compositor already resizes. This churn should stop: only a cover whose output is gone should be recreated.

Today placeCover returns early when the stored area equals the new one. Otherwise, if platformWindowsFillOutputs() is true, it always opens a fresh cover with openCover, destroys the old window and stores the new one. That assumes a fullscreen window cannot move between outputs. That part holds, but the window still follows its own output's size, so when only the geometry of an output changes, recreating it is needless. I want to keep the window when it already sits on the output that holds the target area, and only record the new area. I also want to make a new one only when its output went away. I add platformWindowOnOutputOf. The Linux side compares SDL_GetWindowDisplayIndex with displayHolding(area). The Windows stub returns false, so that platform still goes through recreation, though its platformWindowsFillOutputs should probably be checked.

Edge cases: if openCover fails, the old window and the stored area stay as before, same as now. Separately, followMonitorChanges on Wayland must not replay a stale pointer origin after the layout changes. It clears mouseOriginSet so the next motion sets it again. A test should check that an area change on the same output keeps the same SDL_Window. It should also check that an area on another display replaces it, and that coveredAreas is updated in both cases.